When the text tables are replaced, the game's on-screen messages can still point into the old texts as they are freed. Also, San Andreas's unload treats its byte backwards: 0 should unload the mission table, non-zero keep it. Both should match the game's own behaviour.

Today every load, unload and mission load calls FreeTablePair straight away. The game's own text functions first call its message-clearing function, because queued messages hold pointers into the current texts, and the replacements skip that step. UnloadTextReplacementSA also reads its byte as unloadMissionTable and frees the mission table when the byte is non-zero. The load reads the same byte as keepMissionTable and unloads on 0, so the two disagree.

I want one small object, TableRelease, built with the byte the game would pass. It looks up the running release's clear function through host::ClearMessagesOfRunningRelease, calls it (with the byte only if that function takes one), and then frees table pairs. If no clear function is known, it probably has to retire the pair instead of freeing it, since messages may still point in. UnloadMissionTable takes the same release, so a single clear covers the main and mission frees. Loads and unloads pass 0, mission loads pass 1. I will rename the unload parameter to keepMissionTable and invert its check. Tests should pin down that the clear call comes first, even when nothing is freed, and that on San Andreas 1 keeps the mission table, flag and name while 0 drops them.